The application class and its window type live in the global namespace, while other parts of the code sit in per-area namespaces such as platform and intake. Put the application entry point under its own namespace and refer to the window type through its namespace. Names then show which area of the code they belong to and cannot collide across modules.

Today TarvoloApp is declared at global scope. It forward-declares a global ContentView, and openWindow returns a bare ContentView*. The window classes are probably being moved into a window namespace alongside intake, state and merge. If so, this global forward declaration would name a different, incomplete type, and openWindow would no longer match the real class. I'll wrap the forward declaration in namespace window and the class in namespace app. openWindow then returns window::ContentView*. A using-declaration would hide where the type comes from, so I'm not using one. Inside app code, a local variable called window shadows the namespace, but `new window::ContentView` still compiles, because lookup of a name before `::` considers only namespaces and types and ignores the variable.

The definitions file also has to open namespace app, with its anonymous namespace nested inside. Callers such as main, the screenshot tool, the app tests and the benchmark need the qualified app::TarvoloApp and window::ContentView. The existing tests should pin this down. They cover one fresh window on start, Ctrl+N opening a window with separate state, and Ctrl+W and Ctrl+Q, and all of them must still build and pass under the qualified names.